The end-to-end tests and the engine fakes each keep their own copy of the scratch-folder, read-file and write-file test helpers, and the copies have already drifted apart. I want one shared set of helpers so both suites behave the same and any fix lands once.

Today the e2e helpers declare TempDir, ReadFile and WriteFile in the e2e namespace. The fakes keep a near-identical copy. Both TempDir versions make a folder with mkdtemp under the temp directory and end the path with '/'. They differ only in the name prefix. The WriteFile copies disagree. The e2e one creates parent directories and returns void. The fakes one does not create parents, and it returns a bool from flushing the stream. I will move these into a shared testsupport library and have e2e pull the names in with using-declarations, so existing e2e callers keep writing ReadFile, TempDir and WriteFile unqualified.

The shared WriteFile has to serve both kinds of caller. It should create parent folders and still report success, so fakes callers that check the result keep working and e2e callers can ignore it. Any test that expects a particular temp-folder prefix still needs a look. fakes.h probably needs the same using-declarations, and the build must link the shared helpers into both suites. A test should check that TempDir's path ends with '/', that the folder is gone after destruction, that WriteFile works into a nested missing folder, and that binary content survives a round trip.